Accessories whose battery reports only a coarse level word, such as a touchpad behind a Logitech Unifying receiver, currently appear with no battery level. These supplies expose no percentage, only a word like "Normal" or "Low". They should instead show a level taken from that word, using the same mapping the desktop's battery service uses. A change of the word, for example from "Normal" to "Low", should be picked up on the next tick like any other reading, so the tooltip, the menu and the low-battery notice all work for these devices as well.

Right now each accessory record keeps two open files for its supply, `capacity` and `status`. Both are read when the supply is first seen and re-read on every tick. Their contents are preset into a `SysfsAttributes` under the names `capacity` and `status`, and the properties are worked out from that. For a HID++ 1.0 battery there is no `capacity` file, so the kept file is always missing and `batteryPercent` has nothing to give. That is why the touchpad shows no level. The attribute code is getting a fallback that maps a `capacity_level` word to a share: Full 100, High 70, Normal 55, Low 10, Critical 5, and nothing for Unknown or any other word. This registry still has to feed that word in and keep it fresh on each tick.

I don't want to keep a third file per accessory and read it on every tick for all batteries. Most batteries have a percentage, and the ticks are meant to read only the kept files in one batch. A supply's attribute set is fixed for as long as it exists, so I can decide once, when the supply is seen. I'll rename the `capacity` member to `level` and add a `levelIsWord` flag. I read `capacity` first. Only if it is missing do I open `capacity_level`, and if that exists I move it into `level` and set the flag. After that the tick, the batched read and the change check all go through `level` without knowing which file it is.

Both places that preset attributes, the first read and `updated`, need the same view, so I'll put it in one static `presetKept`. It presets the kept level's content under the name `powersupply::levelFile(levelIsWord)`, and presets the other level name as `std::nullopt`. It also presets `status`. The explicit nullopt matters. In `updated` the attributes have an empty path, and at first sight they have the real path. Without the preset, a lookup of the file we didn't keep could fall through to disk and read a stale or extra file outside the batch. The nullopt also means a percentage beside a word is taken from `capacity` alone. The local `kCapacityFile` constant goes away in favour of the shared `powersupply::kCapacityFile` and `kCapacityLevelFile`.

There are some edge cases. If a supply has both files, `capacity` wins, because it was found first and the flag stays false. If neither exists, `level` keeps the missing `capacity` file and nothing changes from today. A `capacity` of 255 or -1 is passed through as a number and the finder judges the range. A word outside the table, such as lowercase "low", gives no value. According to the tests, a device with no reading at all is not listed.

Tests should cover each word mapping. They should check that Unknown and unknown words leave the device unlisted, that a percentage beside a word takes precedence, and that out-of-range or non-numeric percentages behave as the finder expects. They should also check that on a tick the word file is read in place of `capacity` and a new word shows up on the next tick. At the app level, dropping to "Low" at a threshold of 10 should update the tooltip to 10% and raise the low-battery notice.